The floor scripts reach straight into the party and follower globals. They set facing, sprite directions, draw scales, the follower's walk target and on/off flag, and the leader's z. They also carry their own copies of the member line-up helpers, which other stage scripts duplicate too. Each script then depends on the exact layout of those structures, and any change to how the party is moved has to be repeated in many places. The floor scripts should go through one shared set of party operations instead, and every floor should behave exactly as it does now.

Today this file defines its own lineUpMember, lineUpParty and placePartyOnly near the top. Its scripts also write fields by hand. They set gParty.facing after lining members up, and gParty.motions[k].direction in the entrance effect and at the end of a battle. They fill both halves of gParty.memberScales, with fade in slot k and size in slot PARTY_MEMBER_COUNT + k. They set gFollower.autoWalkTarget and gFollower.autoWalk separately, and in the garden boss state 5 they clamp gParty.positions[0].z. Another stage script has its own lineUpMember and lineUpParty, and the run-reset code toggles gFollower.autoWalk directly as well. Every one of these sites depends on the field layout.

The shared header now declares a party services unit with the operations these call sites need, among others. faceParty and turnMember cover facing and sprite direction. sizeMember takes width and height. lineUpMember keeps the same comment, and lineUpParty and placePartyOnly are declared there as well. So the plan is to delete the local helper copies and route each write through a named service. A few follower and leader helpers are needed too. One starts the follower's auto-walk, one stops it, and one only aims it. A combined call sets the target and starts the walk, and another holds member 0's z inside a range. I could keep the local helpers as thin wrappers or leave the trivial writes inline, but then the layout knowledge stays spread across files. One owner for the party's state is the point of this change.

Ordering needs care so that behaviour does not shift. placeFloorEntrances and setupArmGolemFloor only set a target and never turn the walk on, so they must use the aim-only call, not the combined one. runDuelThiefFloor and startArenaFight set the target and then enable the walk, which matches the combined call. The garden boss state 3 enables first and aims a few lines later within the same tick, so I keep the same two calls in that order. In runEndOfBattle, lineUpMember resets the direction to 0, and turnMember(k, 6) must still come after it. faceParty(-PI / 2) replaces the facing write at the end.

The entrance effect passes fade as the width and size as the height. Before tick 350 the fade is 0, and the header's "<= 0 hides" matches the old result of a zero scale. The leader clamp in garden state 5 works with a lower bound of base - 32.2 and an upper bound of base + 1.8. The lower bound is always below the upper one, so the std::clamp precondition holds whatever base is. The case braces can go because no local reference is left.

Outside this file, the other stage script has to lose its duplicate line-up helpers in the same step. Otherwise the now-shared definitions would probably collide. The run-reset code should also use the stop call, since it clears the same flag, and the final floor's formation, freeze and fairy code moves over to the matching services. I still need to check that every remaining caller of placePartyOnly and lineUpParty in this file resolves to the shared declarations, and that nothing else in the file writes gFollower or gParty directly.

A test should pin down what each service writes. faceParty sets only the facing, and turnMember sets only member k's direction. sizeMember writes slot k and slot PARTY_MEMBER_COUNT + k. The aim call sets the target without enabling the walk, and the combined call does both. The clamp keeps member 0's z inside its bounds and leaves values already inside them alone. At a higher level, running the end-of-battle, entrance and arena-fight sequences should leave the party and follower state identical to what the direct writes produced.